The questions panel fetches a form's saved argument rows through a separate pluggable arguments-source object that FormInteraction has to create or be handed. That indirection adds nothing. The panel should read the rows the user saved for the form on the options window's "Аргументы" tab directly from the user settings, so the wiring is simpler.

Right now QuestionsPanel takes a FormArgumentsSource& in its constructor and keeps it as m_arguments. AddFormButtons then loops over m_arguments.LoadArgs(FormName). FormInteraction either accepts an optional FormArgumentsSource* or builds its own UserFileFormArguments from the session and owns it. The panel already holds a Session reference, so it can call LoadArguments(UserIniPath(m_session), FormName) itself. That lets me drop the forward declaration, the member, the constructor parameter, and the FormArguments include. With only the form and a parent left, the constructor becomes explicit.

One edge case: an empty FormName should produce no rows. I guard that explicitly so the settings file is never read with an empty section name. FormInteraction's constructor also loses its Arguments parameter, and its callers and tests still need a look. The m_ownArguments member and the UserFileFormArguments class are probably dead after this. A test should confirm that the buttons come from rows saved in the user settings file and that an empty form name adds none.